Pickup measures in piano and other multi-staff parts go wrong in MusicXML exchange. When a score has an anacrusis, the export writes the pickup with the same number as the measure after it, "1" and "1", with nothing to mark it as incomplete. Other programs show this as a duplicate measure 1. On import, a measure numbered the same as the one before is kept out of the count in only one staff, so the staves disagree about bar numbers. The pickup should be written as measure 0, marked implicit, and the next measure as 1. Reading such a file back, or an older file with a doubled "1", should give the same bar numbers in every staff.

On import, `mxml_measure` works out a `show` value from the measure's number compared with `last_number`. A repeat of the previous number gives -1, which means the measure is not counted. If a bar line is waiting from the measure before, `number_bar` is applied to it. The trouble is that `MxmlState` holds a single `waiting_bar`, and `mxml_bar_end` overwrites it for every list it appends a bar to. In a two-staff part only the last staff's bar line gets marked. The first staff keeps counting, so the staves drift apart by one from the pickup on.

The fix on import is to keep every bar line that closed the previous measure, one per staff, in a `waiting_bars` vector, and to number all of them. `mxml_bar_end` pushes each bar. It clears the vector when it reaches `first_list()`, so stale bars from an earlier pass never mix in; I probably need that because bar ends can happen more than once before the next `<measure>`. `mxml_measure` and `reset_part_state` clear the vector as they cleared the single pointer. The `number_to_show` path already runs per bar in `mxml_bar_end`, so a file that starts with measure 0 already marks every staff. The per-staff problem is only in the deferred case, where the number appears one measure later.

On export, `Exporter::part` writes `measure_number` straight through, and the bar line of the measure is looked up only after the notes are written. I move that lookup ahead of `o.start("measure")` so the measure's own bar decides the attributes. A bar with `xunnumbered` and without `xrestart_number` marks an uncounted measure, which gets `implicit="yes"`. If it is also the first measure, its number becomes `max(measure_number - 1, 0)`, which is 0 for a pickup. A later uncounted measure, such as the first half of a measure split by a repeat, keeps `measure_number`, the number of the second half, which is how MusicXML expects split measures to be numbered. I prefer this to renumbering everything from 0, because counted measures must keep the numbers the program shows.

Edge cases: the clamp at 0 stops a negative number. An uncounted bar with `xrestart_number` is a restart, not a pickup, so it stays plain. When the `<measure>` start is written, the following measure has no implicit mark because its bar is counted. On reading back, "0" followed by "1" must give the same result as the doubled "1". The first goes through the `number_to_show` route and the second through the waiting-bars route.

The test builds a two-staff piano part in 3/4 with a one-beat pickup. It collects the bar number at the first note of each measure in every voice and expects " 1 1 2 3 / 1 1 2 3", so both staves agree. It exports the part and checks that the file contains `<measure number="0" implicit="yes">` and `<measure number="1">`, and no implicit measure 1. It then re-imports the written file and expects the same numbers. Finally it imports the old doubled-"1" form and expects the same numbers again.